The German texts fall short in several places. Under a C or POSIX locale, or one that is not installed, German messages show English numbers such as "1.2" and "1,234,567". The hint for a left-out kind of picture names the kind where it should name the switch that takes it. The unknown-profile error does not say which profiles exist. The log gives no word about gallery files that no picture of the run made, rotated originals, pictures at other levels, or how to get an album back that sits in the output folder. German users need complete, correctly worded messages.

The German text table maps section and key pairs to message templates with %1, %2 and so on, and %n for line breaks. Several messages the run writes to the log box and batch log either have no entry or have the wrong one. The number formatting code is moving to a fallback. When the environment names only C, POSIX, C.UTF-8 or a locale that is not installed, it reads "NumberDecimalSign" and "NumberGroupSign" from section "Global". For that to give German numbers, the German table needs entries for those keys: "," for the decimal sign and "." for grouping. They belong next to the other Global format entries such as FormatDate. The locale code falls back to "." and to the sign that is not the decimal when a language has no such text, so only the languages that differ need the entries.

InfKindLeftOut has a real wording bug. It says "/%1=1 nimmt sie", with %1 the kind of picture. That assumes the switch is spelled like the kind, which it probably is not, and the caller is the place to pass the real setting name. I move the switch to %3, so %1 stays the kind and %2 the example file. InfKindLeftOutNotShown then shifts its clone switch from %3 to %4. Every caller of these two keys must be changed to pass the extra argument, and those call sites still need a look. An old call would leave a literal %3 or a wrong value in the text.

InfAlbumInOutput now also tells the user how to get the album's pictures back: a different name in the setting that names the output folder, given as /%2=, or renaming the folder. The message keeps its one-line form with %1 as the album. The code that emits it must pass the setting name. ErrBatchProfileCollection gains %2 for the list of existing profiles, and I reword it to one line instead of the %n-split block. I make the same change to ErrBatchSettingUnknown, which keeps its one argument. The caller of ErrBatchProfileCollection needs to join the profile names into %2.

The new messages cover what the run now reports. InfLeftInGallery and InfLeftWithData name gallery files no picture of this run made, with a count (%1), folders with their counts (%2) and the clean-up switches that would remove them (%3). The second variant is for files that still carry camera data. InfMoreFolders covers the tail when the folder list is cut short. InfOriginalTurned explains a picture whose orientation lives only in metadata browsers ignore, and it names the clone setting (%2). InfOtherLevel names a folder whose pictures only another evaluation level takes, with the level both as text and as /Level=%3. InfPictureLeftOut is the short reason used when no page shows a picture. I keep the wording in the style of the existing "Nicht übernommen" and "Nicht genommen" lines so the log reads uniformly.

Edge cases: the placeholders must match exactly what the callers fill, and the counts in %1 go through the grouped-number formatting, so under the new fallback they come out with "." grouping in German. Other languages' tables probably need the same keys. Where a key is missing, lookup seems to return something starting with "?", which the number code treats as absent, but messages would show that marker, so the other tables still need a check.

Tests should pin down a few things. Under C.UTF-8 the German texts write "1,2" and "1.234.567". After an album is renamed, a second run's log box contains the "In der Galerie geblieben, von keinem Bild dieses Laufs gemacht (Dateien: " line. That line names the old output folder with its count and "herausgenommen mit /CLONE_DIRCLEAN=1", while the old folder stays on disk because the clean-ups are off.